When a real site is set up with `zelvora-admin init`, the first administrator's password is either given on the command line with `--clave` or left at the default Admin / zelvora. A password on the command line shows in the process list to every local account while the command runs. The default is one anyone can guess. For real sites I want the password typed twice at the terminal without being shown, or read once from a descriptor a script opens. I want `--clave` refused unless `--demo` is given. The password should end up in no file, with the database holding only its hash.

Right now the `init` usage offers `[--usuario U --clave P]` and otherwise creates the first administrator as Admin / zelvora. The tests mirror this. One passes `--clave "Clave'9"` directly. Others, like the repeated-init test, the concurrent-init race, the shared-folder test and the odd-name test, pass no password at all and silently get the default. So a real installation either puts the password in argv, readable by any account through the process list or `/proc/<pid>/cmdline`, or ends up with a well-known password.

I'm keeping `--clave` for demos only, where Admin / zelvora and guardia / guardia are expected anyway. Without `--demo`, `ClaveInicial` rejects it with a message beginning "--clave is only for --demo" that points to the alternatives. There are two ways to supply the password. One is typed twice at the terminal with echo turned off, which `LeerClave` does, falling back to plain standard input when it isn't a tty. The other is `--clave-desde-fd N` for scripts, which can hand over a pipe or a file only root reads. I considered an environment variable, but a descriptor is simpler to reason about: what it carries is not listed alongside the process. Reading stdin for the prompt has a useful side effect: tests can drive the interactive path just by piping two lines.

Several edge cases need pinning down. Two different entries must fail, with an error containing "differ". Empty input ("\n\n") must fail too. After any of these refusals the target folder has to stay empty, so the configuration must not be written before the password is settled. Trailing CR and LF are stripped in both readers, so a password piped from a CRLF file still matches. On the fd path only one line is read, with no confirmation.

Every existing test that runs `init` without `--demo` now needs a password. `Ejecutar` takes a second argument holding text for standard input. If the helper doesn't already support that, I need to add it. The Clave'9 test switches to `--clave-desde-fd 0` with the password on stdin. The repeated-init, shared-folder and odd-name tests feed two matching lines. In the four-process race, each QProcess gets `--clave-desde-fd 0`, and I write "Clave1\n" and close its write channel right after start. Otherwise each process would block waiting for input and the race would never resolve.

The new test `initSinClaveALaVista` pins down the goal. First it checks the `--clave` refusal, the mismatch, and the empty input, and confirms the folder is still empty. Then it starts the tool with `--clave-desde-fd 0` and waits until `/proc/<pid>/cmdline` shows "NORTE", meaning the process has started. It captures the command line while the process is still blocked on the password, so the check is meaningful: the password "Oculta7" must not appear in it. After writing the password, the run must exit 0. The test then reads the configuration, and `BuscarUsuario` must accept Admin / Oculta7. That proves the value really arrived.

Finally the test makes a backup with `CopiarBaseDatos` into a `respaldos` folder. It walks every file under the folder and asserts none contains the plain password. It also requires that at least four files were scanned: configuration, database, event log and backup. This guards against the walk passing simply because it found nothing.